Two problems put the private note at risk today. First, nothing stops a second copy of Morvellan from running on the same preferences folder. When the second copy closes, it writes its own version of the note over the first copy's. Second, the note file is meant to be readable and writable by its owner only. On a file system without Unix permissions that request quietly fails, and the note is saved readable by others anyway. Wanted: a second copy refuses to start with a clear message, and a save that cannot keep the note private fails with an error instead of succeeding.

At present the TextOutputStream constructor opens its QSaveFile and then calls setPermissions with owner read and write. It ignores the return value and never checks what permissions the file actually ends up with. On a mount without Unix permissions, the call can fail, or it can report success while group or other bits stay set. Either way the note is written with wider access than intended. I want to check both things: that setPermissions returned true, and that permissions() afterwards has no group or other bits. If either check fails, I reset file_ so the uncommitted save file is discarded, then throw FileError. When the file reports PermissionsError, its errorString is the message. Otherwise the message says the file cannot be kept private here. Window2::Event_Close then needs to catch FileError, show the message, and refuse the close, so the text is not lost.

For the single running copy, I'll add a small PreferencesLock class that wraps a QLockFile inside the preferences folder. Qt's default stale lock time would let a long session's lock be taken over just because it is old. Setting it to 0 means only a lock whose process is gone counts as stale. TryLock first creates the folder, then tries to lock without waiting. It returns false only on LockFailedError, which means another running copy holds the lock. If no lock can be made at all, for example because the folder is unwritable, startup goes ahead, and the later writes report that problem instead. Main gets split so the lock lives for the whole Run, and the "already running" MsgBox appears when TryLock fails.

Tests should cover these cases. A second real process shows the message and exits while the first holds the lock. A lock left behind by a killed process is taken over. A non-private file system makes the save fail while the editor stays open.